Compile-time constants across the proxy and platform code use a k-prefixed camel-case style (kAliasAllowance, kStandardStringTag and the like). The rest of the codebase is meant to spell such constants in upper snake case. The YAML tree builder in this file should follow that convention, as the archive, emitter, manager and Zip reader code do, so that naming is uniform and reviewers stop flagging it. Behaviour must not change at all.

In the tree builder's anonymous namespace there are three constants: the standard string tag, the alias allowance of 100'000, and the alias factor of 10. OnAlias uses the last two in its bomb check. The check throws once the accumulated alias values exceed the allowance plus the factor times the source values. OnScalar uses the string tag to decide between YamlValue::plain and YamlValue::text. I am renaming them to STANDARD_STRING_TAG, ALIAS_ALLOWANCE and ALIAS_FACTOR. All three are file-local, so only the uses inside this file need updating. The comparison stays exactly as it is: strictly greater than, with the same operands. The scalar condition keeps its structure too, and only the continuation line is re-indented because the longer name shifts the ternary. A tidier alternative would be to push these into a shared header, but they are private to this file, so a plain rename is the smallest change that meets the convention.

The same rename runs through the sibling files: archive extraction, tag writing, the YAML manager's root-mapping message, and the Zip record signatures. It is probably worth grepping the tree for any remaining k-prefixed constants. The existing tests cover this well enough. They should still show that a plain scalar stays plain, that a "!"-quoted or str-tagged scalar becomes text, and that a document whose aliases exceed the limit is rejected while one just under it loads.